Each file's information label packs everything onto one line: the level figures, then "  -  " and the file name with its notes (offset, alignment, rate conversion), then "  |  " and the loudness fields. With a long name or a bracketed note, the line grows too wide, and the name ends up buried between two groups of numbers. I want the label split in two: the first line holds the levels together with the loudness fields, and the second holds only the file name and its notes. That makes the name and its alignment or conversion note easy to read, and the figures stay in one place.

Today the label text is one line. The alignment tests get file 2's part with a `line2()` helper that takes `infolabel2->text()` up to the first "  |  ". That is everything before the loudness fields, so the name and notes sit at its end after a "  -  " separator. The tests check that this part ends with strings such as "  -  delayed.wav  [+2000 samples, 250.0 ms, r=1.000]" or "  -  delayed.wav  [no alignment]". They also check that file 1's label carries no '[' note.

Once the label becomes levels-plus-loudness, a newline, then name-plus-notes, both the "  |  " split and the "  -  " prefix are wrong. I'll change `line2()` to take the second newline-separated section, index 1 to 1. I prefer that to splitting on the last newline or taking everything after the first one: it picks exactly the name line and stays correct if another line is ever added below it. The expected endings then drop the separator and read just "delayed.wav  [...]" or "delayed.wav". I'll keep `endsWith` rather than exact equality. The name line begins with the file's path or displayed name, which these tests don't need to pin down, while the note's position at the end is what shows it belongs to this file. The check that `infolabel1` has no '[' still holds, since only file 2 gets the offset note.

Loudness is now measured on a worker after a load, so a label can change when that result arrives. These assertions look only at the name line, which doesn't depend on loudness, so I don't need to wait here. Tests that compare a whole label exactly are different. They should wait for loudness to finish and then compare against the expected two lines built from the workspace's parts. If no file is loaded, the expected text is "-". Substring checks elsewhere, such as the rate-conversion note, should anchor on the newline before the name ("\nb16k.ogg (16000 Hz → 8000 Hz)") so they prove the name starts its own line.

The tests in this file should keep pinning down several behaviours. The offset note appears after alignment. "[no alignment]" appears when alignment is turned off. The note disappears when file 1 is closed or when a running align is voided, leaving the name line ending in "delayed.wav". File 1's label stays free of any note throughout.